The shared test helpers are gaining a common way to recognise the viewer's window. This test file has its own private predicate with the same name but a stricter meaning. The two would clash, so the file must still build and keep its current window-matching behaviour.

Right now this file defines an anonymous-namespace isViewerWindow. It matches a 640×480 window whose title is a frame title, and the fixture passes it to waitForWindow after "Texture loaded!". The common helpers are about to export a global isViewerWindow(const WindowInfo&) that also accepts the "A window with stuff" title and ignores size. With both declarations visible, the unqualified call here would probably be ambiguous. Even if it compiled, one name would carry two meanings.

I could switch this fixture to the shared predicate. But that loosens the check: it would accept the pre-drawing title and any size. This fixture takes frames via settledFrame, so it needs the window that is already drawing. I'll rename the local predicate to isDrawingViewer, keep its body, and update the one call site. The startup test file does the same with isViewerSizedWindow. No behaviour changes here. The check is that the file builds against the new header and the fixture still finds the drawing window.